The Direct3D 9 back end is gaining shadow-map support: maps can now become draw targets there, with their own depth surfaces. Its shaders will need the same per-slot shadow constants that the Direct3D 11 back end already uploads, namely each slot's view-projection matrix, its two depth biases and an enabled flag. Today only the Direct3D 11 code knows how to compute these. I want both back ends to produce identical values from one shared definition, so they cannot drift apart, and the Direct3D 11 constant buffers must contain exactly the same bytes as before.

Right now `Graphics_D3D11_ShadowMap_RefreshVSParam` loops over `kShadowMapSlots`. For each slot it looks up `GetShadowMapData(ShadowMapUse.slots[i])` and takes the map's `viewProjection`, or a zero matrix when the slot has no map. It writes that matrix transposed through a local `putTransposed` to `kD3D11ShadowMapVSOffset + 64 * i`. `RefreshPSParam` builds a four-float row per slot: `depthBias`, `secondBias` and 1.0 when a map is present, all zeros otherwise. It writes the row at `kD3D11ShadowMapPSOffset + 16 * i`. None of this depends on Direct3D 11 except the buffer it lands in.

Direct3D 9 can now draw into shadow maps, so it will need these values too. Copying the slot lookup, the transpose and the bias row into the Direct3D 9 files is the obvious shortcut. I would rather lift them into a small shared header under hwdraw, next to other back-end-neutral helpers such as the upload-level code. That header gets one function that fills a 4×4 float array for slot i and one that fills the four-float parameter row. Direct3D 11 then just memcpy's their output at the same offsets. `putTransposed` goes away because the shared matrix helper has to hand back the already-transposed layout. Otherwise the Direct3D 11 bytes would change.

Edge cases to keep. An empty slot must still give an all-zero matrix and an all-zero row, because the third component is what shaders probably read as "this slot is active". The fourth component stays 0 in both cases. The flush of the vertex batch, the null-buffer and device checks, and setting `dirty` all stay where they are. I still need to check that the Direct3D 9 shader constants expect the same transposed layout. If they expect another one, that back end must adapt the output rather than fork the helper.

A test should pin down the helpers directly. For an empty slot both outputs are zero. For a populated slot the matrix equals the transpose of `viewProjection`, and the row is {depthBias, secondBias, 1, 0}. It should also check that the Direct3D 11 buffer contents at both offsets are byte-identical to what the old code produced.